Restoring a message window's frame compares the whole saved frame against the screen every time, even when only a small part was drawn over. It should look only at what has been written since the frame was last drawn, without missing any write, so redraws stay cheap and correct.

Today `RedrawFrame` calls `DrawChanged` over the whole saved frame area. `Dirty` is no help in narrowing that, because `ResetDirty` empties it, probably from other code paths, and some compositor writes never mark it. So I am giving `TDIBUnit` a second rectangle, `Touched`. Every `AddDirtyEdges` widens it, and a new `Touch` widens only it. It is emptied only by `TakeTouched`, so resetting `Dirty` cannot lose it. A new unit starts at `kAllTouched`, and so does one whose pixels are replaced through `Clear` or `ResetPicture`. The window code can then gather the rectangle into a per-window record and clip the comparison area to it.

The unit test must pin down that a fresh unit reports all touched and then nothing. It must show that a dirty mark still counts after `ResetDirty`, and that `Touch` widens the touched area but leaves `Dirty` empty. `AddDirtyRect` takes height before width, so `(10, 20, 5, 3)` covers x 10–12 and y 20–24. Together with `Touch(2, 21, 4, 22)` the expected result is `{2, 20, 12, 24}`. After that, `Clear` must report all touched again. The unmarked compositor writes need their own `Touch` calls and a test against the screen.